The canvas fuzz target checks the grid but never what the frame renderer actually sends to the terminal. We want it to also render the fuzzed grid, with a cursor at the fuzzed position, and confirm the output is well-formed. That means escape sequences that parse cleanly, and printed text that is valid UTF-8 with no stray control characters. Malformed output would corrupt the user's terminal.

Today the fuzzer drives the canvas and checks grid invariants, so bytes leaking from cells into the terminal stream go unchecked. I want it to build a FrameRenderer with ColorSupport::trueColor and render the grid with a cursor at Point{x, 1}. Then I walk the bytes. Each ESC must be followed by '[' and then digits, ';' or '?', and must end in a letter. Everything else goes into a "printed" string, which must pass Utf8::isValid and hasControl must find nothing in it. That is stricter than scanning the raw output for controls, because it also catches a broken CSI. It is looser than a full terminal parser, which a fuzzer does not need.

Since x comes from fuzz input and can be negative, the cursor can land left of the screen. The renderer passes cursor->x and cursor->y straight to appendCursorPosition, and a negative coordinate would presumably produce something like a '-' in the CSI, which my parser would reject. So the renderer should clamp both coordinates to at least 0. A unit test should pin this down: a cursor at {-4, -1} should give "\x1b[1;1H" followed by show-cursor.